The simulated device, the CLI and the core state each keep their own lists of configuration and LoRa field names and ranges. These are plain string tables with hand-counted version splits, and they can drift apart. A field added or renamed in one place is silently missed in another. The field set should be defined once, so that the simulator, the CLI and the state all agree on names, kinds and limits.

Right now the simulator header keeps the stored configuration and LoRa settings as bare `FieldMap`s. The source file checks values against two string-keyed range tables, `CONFIG_RANGES` and `LORA_RANGES`, found by name comparison. The CLI meanwhile guesses which LoRa keys apply by slicing `as_dict()` keys with fixed counts, and `state.cpp` keeps its own name-to-member table. Each copy can go wrong without anyone noticing. I'm moving the simulator onto the shared field descriptions, pulling in the core headers for the field table and for the state types. The header then holds `_cfg` as `ConfigState` and `_lora` as `LoRaState` instead of loose maps, which means a typo'd key can no longer land in storage.

Board limits become one table keyed by field identity and compared by address. Any field without an entry falls back to the field's own min and max. That lets the byte-wide address fields and crypt_key drop their explicit rows. I also need a private `stored_form` helper that takes a `FieldMap` and a find function and returns a `FieldMap`, so `stored_config()` and `stored_lora()` still return maps.

`has_action()` and `download_active()` look unused, so I'm removing them. Callers still need checking. Tests should pin that every field the application offers passes the board check and that out-of-range values are still refused. They should also check that stored maps keep the version-2 fields.